When files are added and some cannot be used (they were removed, are not valid audio, or their names are not valid UTF-8), the user gets one message box per broken file. Names that are not valid UTF-8 get a separate Information box of their own. Adding a folder with many bad files means clicking through a stream of dialogs. Instead, there should be one notice once the adding has finished. It should say how many files could not be added and give each file, in list order, on its own line with its reason. Good files must still be added.

Today each file that fails during an adding raises its own Notice, captioned "Information", as soon as it is met. The tests pin this as a list of separate texts, such as "missing has been removed!" followed by "junk is an invalid audio file!". Undecodable names take a different route: they are gathered into one Information-kind message saying "not valid UTF-8" and naming them all. That gives two behaviours and many boxes. I want a single Notice per adding, shown when the adding ends. It opens with "N files cannot be added:", then has one line per file. Removed and invalid files keep their old sentences as lines. An undecodable name gets a line that starts with the path and ": " and explains that it is not valid UTF-8, and it still never says "has been removed".

Reporting per file as it happens is the obvious path the code suggests, but it is exactly what makes the boxes pile up. So failures have to be collected over the whole adding and reported once. The order must be list order. For a folder scan that is scan order, and the companion folder test expects "cd 2" before "cd 10", so the collection must follow the order files are handled, not the order they were reported. Good files after a broken one must not be held back waiting for the message. The adding should also last until the message is closed, so that a second adding asked for meanwhile does not hide the first box. That part probably needs a look in the adding state handling.

The edge cases in this file are a missing file, junk text, special files (fifo, device and socket, all reported as invalid audio), and two undecodable names with a good file between them. Each of these should yield exactly one message whose line count matches. For the UTF-8 case that is the header plus two lines, with kind Notice rather than Information.

The cancelled-dialog test also has to change. It asserts that no settings file exists, and with the new start-up path it is probably safer to forget settings and do a true first-time start, so that the assertion checks what the cancel does and not what the fixture leaves behind. The tests should pin the exact joined text, the kind, and the per-line prefixes.